The year-by-year tests for an aquifer whose water table stops the run each load the same reference input, hm_aquifer_stop.inp, with three copied lines. That setup should live in one place so the tests read as scenarios rather than file plumbing, and so a change to the fixture path or loading needs only one edit. The tests must behave exactly as they do now.

Right now both WaterTableStopEndsTheSeries and WaterTableStopWithoutSeriesShowsThePartialOutput build a TInputRecord, set FileName from VELTRA_REFERENCE_DIR plus the hm_aquifer_stop path, and call ReadInputFile. The first test then sets Go[1] and Go[2] to 0.3 and Ky to 1. The second writes the record out unchanged. The repetition is small, but it hides what each test is about. I'll pull the loading into a free function that returns the record by value, with a short comment on what the fixture is: a thin aquifer whose water table falls below its bottom in the first year. The first test then takes a copy and changes its fields, and the second can pass the result straight to WriteInput.

A free function fits better than a fixture member, because it needs no fixture state and callers must be able to change their own copy. Making it a parameterised setup fixture seems too heavy for two callers. The in-test comment in the first test should now say "the thin aquifer", since the helper's comment already describes the fixture. Each test's assertions stay as they are. In the other test file, the WindowRun refusal tests are being merged along similar lines, so this matches how the suite is being tidied. Still, I should check that the record read this way is the same as before, so the expected dialogue output keeps matching.